When the device list recovers after the "notice_recover_from" notice, it empties at once and stays blank until the first page comes back. The rows already on screen should stay visible until page 1 replaces them, so the list does not flash empty during a restart.

Right now a restart triggered by "notice_recover_from" clears the model as soon as the new request goes out. The test after a pull-to-refresh sees deviceCount() drop to 0 while isLoadOver() turns false and a PageIndex 1 request is sent. The blank comes from resetting the rows when the page is asked for, not when it arrives. I would rather keep the old rows and let the arriving first page replace them. That seems to fit the paging controller taking whole results and handing rows to the owner. The other option, clearing early and showing a spinner, still leaves the empty flash.

Some state should still reset at once. isLoadOver() has to go false immediately even though the 12 old rows stay. Page 1 has to replace the rows, not append to them. A failed page 1 probably leaves the old rows in place, which still needs a look. Tests that waited for a row count can now be satisfied by the stale rows, so they should wait for loading to finish before comparing counts. The test should pin the count staying at 12, isLoadOver() being false, the third request and its PageIndex of 1.